A staged download or import row is a bare list of seven texts, so every reader picks cells by position. Code gets written as `r[0]` or `first[4]`, and a wrong length or column order goes unnoticed. The row should have named fields for 日期 through 發票, and the list should keep the staged rows itself, not expose its tree view to callers.

Right now StagedRow is an alias for QStringList, with only the comment and StagedColumns saying it has seven cells. Every builder appends cells in order: ParseDownloadReply, the CSV rowOf, and the JSON readRows. The tests poke cells by index. Nothing ties an index to its meaning. Meanwhile the main view hands its QTreeView out through EntryList, and callers read cell text through the view.

I'm turning StagedRow into a struct with one named QString per column, plus defaulted equality so tests can compare rows. I'm not wrapping the list in accessors. The text-based parsers still build rows cell by cell, so a fromCells helper keeps that code simple. It pads missing cells with empty text and drops extras, though ParseDownloadReply already pads short download records itself. A cells() method gives the seven texts back for RowsJson.

The DownForm fixture that passed eight strings now passes seven, since the struct has seven fields. DownForm should keep its own staged lines, each with its status and a posted flag, instead of reading tree items back. The view interface trades EntryList and EntryRowText for ListedRows.

Tests should pin the padding and truncation in fromCells and the round trip through cells(). The download and posting tests should keep passing with field names in place of indices.